The buffered text logs serialize every entry, flush, open and close through the process-wide global lock, and a flush writes the file while that lock is held. On a busy server every thread that logs a request, and anything else that needs the global lock, waits for the disk. The buffer also holds only a few thousand bytes, so the request log is written in many small writes. Logging should no longer take the global lock, writers should wait only for each other's short copies and never for file I/O, and a busy request log should be written in fewer, larger writes.

Right now `Printf` formats the entry, takes `GlobalLockGuard`, and checks `isOpen`. If `n >= kLogBufferSize - (writePos - buffer)` it calls `Flush`, then copies the entry and its terminator in. `Flush`, `Open` and `Close` each take the same global lock. `fwrite` and `fflush` therefore run under it, and every logging thread stalls behind the disk, along with every unrelated user of that lock. The buffer is 5000 bytes, so the log flushes often.

I'll give each log two mutexes and two buffers, and drop the global lock here. `bufferMutex` guards the filling buffer and `writePos`, and is held only to copy an entry in or to swap buffers. `fileMutex` guards the stream and is held across the write. The lock order is fixed: `fileMutex` first, then `bufferMutex`, never the reverse. A flush takes the file lock, swaps buffers briefly under the buffer lock, then writes the old buffer with only the file lock held. Writes are serialized and the buffers are swapped in order, so entries stay whole and ordered. `Printf` can't call `Flush` while it holds `bufferMutex`, because that would invert the order. So it releases the lock, flushes, and retries in a loop, since another thread may fill the new buffer first. Keeping one buffer behind one mutex would be simpler, but the disk wait would come back. `Close` must clear `isOpen` under `bufferMutex` before its last write so that no entry slips in after it. `Open` calls `Close` and only then takes both locks, so nothing deadlocks. The fit rule stays the same, and the buffer grows to 64 KiB, giving two buffers per log.

The boundary test hardcodes offsets like 4000 and 4999. It should be rewritten relative to `kLogBufferSize`, keeping the same edges: an entry one byte shorter than the free space stays in the buffer, and one exactly as long forces a flush. Other code that might have relied on logging happening under the global lock still needs a look.